The file replacement steps (begin, write, commit) report failures as bare errno numbers, with 0 meaning success. The write result already gives the operator the system's reason as a std::error_code, so somewhere an int has to be turned back into an error code, and a guess is made about which category it belongs to. Errors that come from std::filesystem lose their category on the way. I want every step to hand back the system's error as a std::error_code, empty on success, so the reason shown is right and callers and tests can compare it against std::errc.

Right now each step of FileReplacer returns an int: 0 when it works, or an errno value such as EACCES for a write-protected file or ENOSPC for a full disk. ErrorKeepingReplacer passes each step on to the inner replacer and keeps the first nonzero int, which firstError() then returns. DiskFileReplacer::begin gets some of its errors from std::filesystem as std::error_code and returns ec.value(), which drops the category. Other errors come from errno through a small helper, and some are literal EACCES, EISDIR or ENOTDIR.

The trouble is that int. The value from ec.value() only means something together with its category. Once it is a plain int, whoever builds the reason probably has to assume generic_category. On a platform where filesystem errors come in the system category, that assumption gives the wrong message. Switching to std::error_code end to end keeps the category intact. It also lets code compare the error to std::errc::permission_denied and similar values in a portable way, instead of matching raw errno numbers. I could keep the ints and convert once at the boundary, but then the category would still be lost inside begin. So the interface itself has to change.

In this header, the three pure virtuals and the DiskFileReplacer overrides change to return std::error_code. ErrorKeepingReplacer stores a std::error_code and keeps an incoming error only when it is set and nothing was stored before. firstError() returns a const reference that is empty while every step succeeds. abort() stays noexcept and returns void. The comments that name EACCES or "an errno value" should describe the errors in words ("permission denied"), because the values are no longer errno numbers. The header needs <system_error>.

Several other places have to follow. In the implementation, literal errno values must be wrapped into error codes. The test for write access should compare against std::errc values rather than EACCES, EPERM and EROFS. File opening and directory syncing could go through a shared platform layer instead of unistd and c_str(), which would also help on platforms where the native path isn't char. Test fakes such as the full-disk replacer must return error codes. Callers that read firstError(), or that turned an int into the result's reason, need a look, and so does the write-result type they fill in. I should also check that nothing still tests a step's result against 0.

The tests should pin down three things. First, a replacer that fails its first write with ENOSPC gives the disk-full status, and the failure reason reads as the generic-category message for ENOSPC, both in the result and in the operator's message. Second, writing into a directory that does not exist gives a reason that compares equal to std::errc::no_such_file_or_directory, which checks that the category survives the whole chain. Third, a write-protected target or directory fails at begin with a permission-denied code and leaves no temporary file behind.